When an ini file write fails, for example on a full disk, the file on disk stays as it was. The object, though, keeps the new value in memory, so later reads no longer match the file. A failed write should leave both the file and what is read unchanged, and should report why it failed.

Today WriteString, DeleteKey and EraseSection edit lines_ first and then call Save. Save writes through a QSaveFile opened on the file's path. When open or commit fails it returns false, but lines_ already holds the edit. From then on the object reads values the file never got. I will keep a copy of lines_ from just before each edit and route the save through a new SaveChange(before), which puts the copy back when Save fails. Inside a batch Save returns true, so nothing reverts there and CommitBatch still decides. The copy belongs after the early returns: the refused write in WriteString, and the missing key or section in the other two.

Save itself should use the shared data::SaveFile and log the error text it returns. Probably that helper is what guarantees the file is replaced only when the new text is complete. A test with a full disk should pin down that a failed write returns false, leaves the file's bytes as they were, and still reads back the old value.